Copy errors are passed around as bare ints. Some are minus errno from system calls, some are copy-specific codes such as a file/folder clash or no free name, and some are 0 for success. This makes it easy to mix them up. Folder listing should report its failures to the error handler as a proper copy error value.

Today FolderListing's ErrorHandler takes the item and an int. The retrying loop hands it whatever the failing call returned, which is minus errno. Elsewhere the session's askAboutError, flush and noteFlushError also trade in ints. Clash handling overwrites the stat result with kErrorFileClash or kErrorFolderClash, and uses kErrorNoName, all in the same int space, so errno values and our own faults share one number line. The copy-errors header already gives me a CopyError type that can be built from a call's result and tested for truth. I'll use it in the listing header and change the ErrorHandler signature to take it.

The header has to include the copy-errors header. The listing's retry loop has to wrap r with CopyError::fromCall before asking. Every lambda passed as a handler, like the one in countIdentical, has to take CopyError, and the session's askAboutError has to match. A test should check that a failed listing reaches the handler as the right errno-backed error, and that Retry still tries the call again.